In both the file list and the picture list, a row whose name would not compile shows a warning sign, and a row whose name is fine shows no icon at all. That makes the names start at different positions, so the lists look ragged and the names are harder to scan. Every row should reserve the same space for the sign, and the sign should stay small enough that rows remain one line high.

Today FileListModel::data returns an empty QVariant for the decoration when nameProblem is empty, and otherwise returns the style's SP_MessageBoxWarning icon. MarkNameProblems sets either a null QIcon or that same warning on each picture list item. A null icon takes up no space, so names with and without a sign sit at different indents. Neither view sets an icon size, so the sign's size is left to the style. I will give good rows a transparent blank pixmap of a fixed size. Then every row carries an icon and the names line up. Setting a uniform indent on the views would not help the QListWidget in the same way, and a blank keeps both lists on one path. One function, NameSign(failing), will build either icon, and one shared 16 by 16 size will be applied to both views with setIconSize, so rows stay short. The tooltip still goes empty for good rows.

The tests can no longer treat "has an icon" as "has a warning", because every row now has one. They should compare the rendered image against NameSign(true) at that size. The check that a sign appears exactly when there is a tip should still hold. Item 0 of the picture list should match the warning, and item 2 should not.